When BootDrive is installed from a package, the privileged helper and its polkit action are already on the system. The first-run helper installation does not check for them. It still asks for administrator rights through pkexec and copies its own helper and action under the install root. Users of a packaged build get a credentials prompt they should never see, and a duplicate helper gets installed. If the packaged helper is already present with a matching action, first run should accept it silently. The policy text the app writes must also match the one the package ships.

Today `blessHelperWithLabel` always begins with `platform::Authorization::obtainAdministratorRight()`. It then installs the helper and its policy below `m_installRoot`. `initHelperTool` skips this only when the user's defaults already record the helper as installed. The policy XML is a string literal inside `policyText`, filled with `arg()` using the HTML-escaped label and helper path. The package has its own copy of that action. Nothing keeps the two in step, so even a correct comparison against the installed file could fail on a whitespace difference.

I want one template for the policy. `policyText` should read it from a Qt resource, `:/packaging/helper.policy.in`, and replace `@BOOTDRIVE_HELPER_LABEL@` and `@BOOTDRIVE_HELPER_PATH@`. The packaging presumably fills in the same file, so the app's expected text and the packaged action come from one source. That build and resource wiring still needs a look. If the resource cannot be opened, `policyText` returns an empty array.

The delegate also has to know where the application's own helper lives. I'll pass a `platform::InstallLayout` into the constructor, defaulting to `InstallLayout::current()` so existing callers keep compiling. Tests can then hand in a layout rooted in a temporary prefix. With that, `isHelperInPlace(label)` can answer the question. It returns false if the layout gives no policy path for the label, if the helper at `helperPath()` is not executable, or if the policy file cannot be opened. Otherwise it returns whether the file's bytes equal `policyText(label, helperPath())`.

The exact byte comparison is deliberate. An action whose annotation names a different helper, for example another prefix's `bootdrive-privileged-exec`, belongs to something else. Trusting it would leave our helper without an action that authorises it. A check that only asks whether the file exists would get that case wrong. `blessHelperWithLabel` returns true early when the check passes, before any authorization request. `initHelperTool` then records success and logs "Job is available!" as it does after a normal install. When the check fails, the existing install path runs unchanged.

The test builds a prefix with `bin`, `libexec/bootdrive` holding executable `diskutil` and `bootdrive-privileged-exec`, and `share/polkit-1/actions`. It confirms the layout reports itself installed with the expected tool directory. It writes the policy for the layout's helper, then runs `initHelperTool` with `FakePkexec` in Dismiss mode. It should pin four things: "Job is available!" is logged, `InstallToolKey` becomes true, pkexec is never called, and no sysroot is created. It then rewrites the policy to name another helper path and expects `isHelperInPlace` to return false. The header comments need updating to describe the new parameter and the early return.